Two assertions in the layer grid editing tests are hard to read and hard to debug. One usage-column expectation runs onto a single over-long line. The colour-button test folds two unrelated values into one pair comparison, so a failure does not say whether the cell background or the stored layer colour is wrong. The tests should fit the line-length style and report each failure clearly.

In UsagesOnlyAHostGivesSurviveAStore, the expected usage texts sit in one long EXPECT_EQ that goes past the line width the rest of the test sources keep to. The fix there is layout only. I wrap the Texts initializer onto a continuation line aligned under the first argument. The values stay the same: "Signal", "Substrate", "Split/Mixed", "Substrate", "Flooded Signal".

In MetalChoiceCheckBoxAndColourButtonEachMakeOneStep, after idleRefresh, the test compares std::pair(f.style(1, kColColor).background, f.layer(0).crColor) with a pair holding rgb(10, 20, 30) twice. Elsewhere in this cleanup I do the opposite and fold related checks into pairs or tuples. Here, though, the two values come from different places: one is the grid's cell style and the other is the stored layer data. Since both expected values match, a failing pair printout gives two packed colour words and does not say which side is stale. Two separate EXPECT_EQs, each against rgb(10, 20, 30), report the failing side directly and also break up the long line. The undoDepth check of 4 after them stays as it is. No behaviour changes, and these tests should still pass unchanged.